The image fault check rejects hex files linked in the chip's address space, such as ones whose extended linear base has high bits set, as reaching past memory, even though loading them works. The check should judge each record at the address the loader actually writes it.

Today `recordFault` sets `base` from the whole 16-bit extended linear value shifted up by 16. The walk that loads the image keeps only the low bits, through `extendedLinearBase`, which masks the value with 0x3F before shifting. The header comment even says the fault check sees "a base past the memory" that the walk never uses. So an image linked at a high chip address fails `findImageFault` although its data lands inside memory. I want one definition of the base, so `recordFault` calls `extendedLinearBase` instead of repeating the arithmetic.

`extendedLinearBase` is defined at the end of the file, outside the anonymous namespace, and `recordFault` sits inside that namespace before it. I move the definition up, closing and reopening the namespace around it; it probably has a header declaration, which I should confirm. The result is a `uint32_t` stored into the `uint64_t` base, which is fine. Bits above the mask stop counting as faults, so I reword the `findImageFault` comment. A test should pin this down: an image with a high extended linear base and small offsets passes. One whose masked base plus data reaches `memorySize` still faults.